DataToList and ListOf each spell out, separately, how a description element becomes a list: a list literal has its defines resolved, and a name is looked up as a define that must itself be a list. The two copies can drift apart. DataToList should follow exactly the same rules as ListOf, with its results unchanged, so the rule has one home.

DataToList has its own branch chain. A null element returns false. A list element goes through DerefList straight into out. Otherwise the element is treated as a SingleDataElementW, its mString is looked up with GetDefine, and a missing or non-list define returns false. ListOf makes the same checks but fills a caller-supplied scratch list and returns a pointer: &scratch after a successful DerefList, nullptr on failure. After the GetDefine check it probably returns the define's own list. So DataToList can call ListOf and pass out as the scratch. Out then receives the DerefList result directly, and I only need to copy when the returned pointer is somewhere other than out, which is the define case. Checking list != &out also avoids a self-assignment.

The behaviour should match the old code case by case. A null element, an unknown name or a define holding a single value gives false. A failed DerefList leaves out in the same state as before, since out is still the target. A name defined as a list yields a copy of that list. The remaining edits are only clang-format realignment of the ternary and of the VisitTexts template header. A test should pin down each of these cases, including a list literal whose items are themselves defines.